The sources do not match the project's formatting rules. Several lines run past the column limit, and the line-wrapping style is not consistent from file to file. I want the code reformatted so that the formatter leaves it unchanged, and nothing about how it computes should change.

In ModelAgeError the statements for aPlus and aMinus each fit on one long line. Each calls ModelAge with two static_cast<double> arguments, and that pushes the line past the width the formatter allows. The return statement just below is shorter and probably already fits. I'll break the two declarations after the equals sign and indent the call on the next line. I'll keep that wrapping as it is rather than line up the arguments by hand or turn the formatter off around the block. That way a later formatting run won't churn these lines again.

This is layout only. The expressions, the long double to double casts and the order of evaluation all stay the same, so aPlus, aMinus and the returned error are unchanged. The other sources need the same pass. No new test is needed. The existing model-age tests should still pass with their current expected values and tolerances, and running the formatter again should leave the file untouched.